When no folder dialog can show (there is no display, so the page runs in the user's own browser), the backup page has no way to add a folder as an automatic-backup source. The user should be able to type or paste a folder path instead. The path should be checked before it becomes a source. When it is refused, the page needs a short reason it can turn into its own text: not absolute, not found, not a folder, or unreadable. Without this, a headless install cannot back up anything the user picks.

Today the only way a page adds a user folder is qbbrowserscript__doAutoImportSourceDialog. It goes through askFolder and, once the user has chosen, hands the path to makeSource. With no display that dialog never answers, so I need a second method taking the source class and a path as its two text arguments. It should reuse makeSource so a typed folder ends up as the same kind of source. I can't reuse askFolder itself, because it exists to wait on the dialog.

The answers have to differ from the file's usual convention, where a failure just ends with null. The page needs to know why a path was refused. So a refusal answers with a word: notabsolute, notfound, notfolder or unreadable. A makeSource that still leaves null becomes "failed". Bad arguments or a missing queue keep the plain null. A pasted path may carry spaces or a line end, so I trim " \t\r\n" first.

The checks run in a fixed order. The path must start with '/'. It must be shorter than BRFILE_PATH_MAX and contain no embedded NUL. Then stat: EACCES means unreadable, and anything else that fails means notfound. A path that is not a directory is notfolder. Finally the folder must pass access for R_OK|X_OK and must actually open with opendir, since a backup both lists and enters it. A trailing slash is left alone and stat accepts it.

The method must be registered in kMethods with two arguments and declared in the header. The bridge's comment then counts 34 methods instead of 33. The existing tests that list names in order and refuse wrong argument counts need the new entry.

A new test should cover each refusal and a pasted path with spaces and a newline that yields a dispatch carrying sourceclass and a sourceid. It should also check that the number of sources matches the ones made. One row is a mode-0 folder; it must expect success when the test runs as root, and the test restores its mode afterwards. Separately, I'm lowering to verbose a few per-refresh log lines on the drive-info and array-wrapping paths, so that refreshes stop flooding the default log.